When another program, such as a game or a video player, asks KWin to hold Night Color off, KWin shows 6500 K on the screens. The app still reports its own setting, for example "Fixed color · 3400 K", which is not what the user sees. Its verification also sees KWin reporting a different temperature and may try to put ours back. The `status` command should instead report "Paused by KWin for another program" for as long as the hold lasts, and the normal status and our colour should return once the other program lets go.

At present the KWin display layer writes our temperature into kwinrc, announces the change, and then periodically asks KWin through a Properties GetAll what it is showing. In verify(), if the answer differs from what we applied and the settle time since our last write has passed, it sets our colour again. Nothing in the layer knows about KWin's inhibit() mechanism. When another client inhibits Night Color, KWin shows 6500 K no matter what kwinrc says. Our status string keeps claiming the fixed 3400 K, and verify() would read the mismatch as drift and keep rewriting settings that KWin is deliberately ignoring.

KWin already exposes this state. Its Night Color interface has an "inhibited" property, and it announces changes through org.freedesktop.DBus.Properties PropertiesChanged. The interface lives at /org/kde/KWin/NightLight on Plasma 6 and /ColorCorrect on Plasma 5. I plan to track that property inside Impl. On creation I do one blocking Get. I also subscribe to PropertiesChanged on the path the probed interface uses. When a change arrives, setInhibited() fires a callback only when the value actually flips. QtDBus delivers signals only to slots, so I need a small QObject with a slot. It is parented to a QObject held in Impl so that it dies with the layer. The slot handles both ways a property change can arrive. If the value is carried in the changed map, I use it directly. If it is only listed as invalidated, I re-read it.

I could instead notice the hold indirectly from verify(), when KWin reports 6500 K while we applied something else. That mixes up a real inhibit with KWin not having reread kwinrc yet, or with a user who really wants 6500 K. The property says exactly what we need, so I use it. While inhibited, verify() returns early, because there is nothing of ours to correct.

The layer then reports the hold through a hostHold() override that returns an optional string. The header comment says KWin shows its own colours then, whatever we ask. The status code probably prefers a host hold over its normal description when one is present, and turns the callback into a status refresh. That wiring, and the base-class declaration of hostHold(), still need a look. Some edge cases matter. If the Get fails or returns nothing, I treat that as not inhibited, so a missing property on an older KWin never produces a false pause. When the hold ends, verify() runs again and puts our colour back if KWin has not already.

Ordering matters in creation: restoreLeftovers() runs first, then the watch is connected, then the initial read happens. This way an inhibit that started before we launched is seen at once. The connection uses the shared session bus, which should exist by then.

The integration test should pin down the whole cycle against the fake KWin. It starts in manual mode at 3400 K and confirms status reads "Fixed color · 3400 K". A separate bus connection then plays the other program and calls inhibit on whichever interface the fake offers. Status should become "Paused by KWin for another program" within a few seconds. After uninhibit with the returned cookie, KWin should show 3400 K again and status should return to the fixed-colour text. For this the fixture's start() needs to accept arguments, plus a small helper that runs the `status` command and returns its trimmed output. At the end the test closes the player connection and stops the app with SIGTERM, so nothing leaks into the next test.